The qtshared library keeps all of its headers in one flat directory, mixing application plumbing, chart helpers, reading hints, memo widgets, store plumbing and file dialogs. That makes it hard to see what belongs together. Group them into topic subdirectories, and have zorbaks' form1 and every other user build against the new locations.

Today this form1 source includes seven qtshared headers straight from the flat root: calc_application, field_reading_hint, field_reading_notes, field_text, handler_connection, memo_box and store_receiver. The headers are being sorted into subfolders. The application and plumbing headers go to app, the two reading-hint headers to hints, memo_box to memos and store_receiver to store. Chart headers go to charts and the save-path dialog to files. Once the files move, every old include path breaks. So I have to update every consumer at the same time: mirtal's form1 and main, zorbaks' other forms, window files and main, and the test sources.

I am keeping the full "qtshared/..." prefix rather than adding each subdirectory to the include path. That keeps header names unambiguous and the topic visible at the point of use. The zorbaks-local and ui_form1 includes stay as they are. The build files probably also need their header lists updated to match the new paths, and that still needs a look. No behaviour changes, so the check is a clean build of both programs and their tests.